The MAESTRO and ESCLAVO replication windows each build the same header and the same six binary-log keys. Their tests each repeat the same tab-order walk. Each copy can drift from the others unnoticed. I want one shared source for each, with the windows' layout, tab order and written keys unchanged.

Today both window tests walk the focus chain by hand. Each starts at txtElINI, follows nextInFocusChain until it comes back around, and keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus and whose name is not empty. Then it joins the names with spaces. That loop is copied word for word, so I am moving it into the shared test fixture as a static helper that takes the starting widget and returns a std::string. The fixture already shows the window and waits for exposure, so this is where shared test plumbing belongs. The helper needs QStringList. I join on QLatin1Char(' ') rather than a bare char, probably to avoid leaning on implicit char conversions in a shared header.

The walk includes the starting widget itself, and the do/while ends only once it returns to that widget. The expected strings in both tests stay exactly as they are. Any change in tab order would then fail them, which is what shows that moving the header into CreaEncabezado and the keys into ClavesRegistroBinario left the behaviour alone.